The folder context menus in the sidebar need to tell the user what a folder operation will touch before it runs, and today the database cannot answer that. The existing folder count follows the search predicates, so it disagrees with what the folder type and instrument overrides actually change. The menus need three things. First, an exact count of the rows a folder operation updates. Second, the genres present below a folder, with which ones were set on a folder. Third, a way to tell which remembered sample ids still exist.

`countFolderSamples` builds a search query and counts through `countMatchingLocked`, so it applies whatever the search applies. The folder override updates work on every row whose path lies below the folder, including rows in offline libraries and AppleDouble `._` companions. A confirmation built on the search count would understate the change. I want a plain count over `samples` that skips MIDI only when `includeMidi` is false. I'll pin it with tests that compare it to the rows the type and instrument overrides actually mark `folder`.

For "below the folder" I'll use one range on the path instead of LIKE. Under the binary collation, a path starts with folder plus "/" exactly when it is at least folder||'/' and less than folder||'0', because '0' follows '/'. That range can use the path index. It needs no escaping for `%`, `#` or `é` in folder names, and "/music/Drum" won't match "/music/Drums". The folder goes into both placeholders, so each statement binds it twice, probably through a small shared helper. A trailing slash narrows the range to paths with a doubled slash, so callers must strip it. An empty folder covers every absolute path. The tests should cover both cases.

The genre list joins `sample_genres`, groups by the exact genre text, and flags a genre when any of its rows there has source 'folder'. It leaves out `._` files, because those companions shouldn't surface genres. Case matters, so "Trap" and "trap" are separate entries, and the binary order puts "Trap" first. The id check reuses one prepared `SELECT 1` and resets it after each id. It keeps the input order and returns nothing for an empty list. All three functions take the mutex like every other public operation.